The audible test helper that runs the probe and reads back the recorded sound reports failures in a scattered, inconsistent way. A bad exit code, a malformed format line and a wrong sample format or channel count each fail differently, and the probe's standard output is never shown. That makes a failing run on a build machine hard to diagnose. The helper should fail through one check that prints both the probe's output and its error stream. The music test should state its loudness requirement for both channels as a single expectation.

Today Play reads the probe's standard output and splits it on spaces into a format list. It checks the exit code with one EXPECT_EQ, which prints stderr. If the list does not have three parts it returns an empty THeard quietly. If it does, it fills in the frequency and channels and then compares the sample format and the channel count against AUDIO_S16SYS and 2 in a separate tuple expectation. It bails out only when the channel count differs. So a garbled output line gives no message at all, and the format check never says what the probe actually printed.

I want to fold all of it into one condition: exit code zero, exactly three fields, sample format AUDIO_S16SYS and two channels. One EXPECT_TRUE on that condition streams both the raw stdout and stderr, and the helper returns an empty result whenever the condition fails. That also means a wrong sample format now stops the helper before it reads the file, which is right, because THeard reads the recording as interleaved 16-bit stereo. Since the channel count is then known to be 2, I can build THeard directly from the frequency, 2 and empty samples, and set nothing afterwards.

In the music test, the two per-channel loudness expectations become a single check on the minimum of LoudSeconds(0) and LoudSeconds(1), which must exceed 4.0. The threshold stays the same. The other tests in this series are being tidied the same way, so this change fits them.